When undo reverses a batch in which one file took another's old place, and the displaced file's own way back fails (say, its old folder has been deleted since), undo leaves things broken. The file that was stepped aside stays under a temporary name while the other file moves into its place. Undo should instead leave both files where the batch put them, so that nothing ends up stranded under a name the user never chose. This applies to both moves and renames.

The case I care about has two files called "f.txt". The batch moved a/f.txt into dates/2024, then moved b/f.txt into a/f.txt. If b is removed afterwards and the user undoes, the first file needs a/f.txt back. To free that spot, undo steps the second file aside under a temporary name. Then the second file's own return to b/f.txt fails, and it stays under the temporary name while the first file takes a/f.txt. The step-aside is treated as harmless, but the only thing that makes it harmless is the later return succeeding. So the failure has to cancel the item that was waiting on that spot. Either the stepped-aside file goes back to where it stood, or the waiting move is blocked as well. This matches how an outside file at an old path already blocks that item and the items waiting for it.

The test sets up exactly this layout and loops over "file_move" and "rename", since both record kinds go through the same undo path. It expects undo_operation to still return true, and it expects the snapshot to show second at a/f.txt and first at dates/2024/f.txt, with no temporary name left behind. On the second pass, removing b does nothing because b is already gone, which is fine.

push_undo now also takes the files a record wrote, as a map of path to stamp. An image record uses it to check that an output is still the file the batch wrote. The fixture's push helper has to build that map by stamping each item's new_path with platform::file_stamp, skipping any path that has no stamp, and pass it along. That way every existing history test keeps compiling and records what stands at the outputs now.